When the frame size divided by the scale gives an odd working width or height, the frame reduction only covers an even crop. For example, 1050×750 at scale 6 gives a 175×125 working image, but only 174×124 pixels are reduced. The last column and row of the work image keep whatever the buffer held before, and level 0 of the pyramid inherits that stale data. That garbage feeds the motion search. The working image should be fully defined after each frame is loaded, with the extra column and row matching the last reduced column and row, as the reduction kernels' edge behaviour would.

Today MotionCore_prepareFrame passes the source through one of the scaler's methods: the pyramid build, the direct ImagePyramid_downscale over the rect {0, 0, cropWidth, cropHeight}, or the staged reduceStep chain. Each of these writes only cropWidth/scale by cropHeight/scale working pixels. The crop is even; in the 1050×750 scale-6 case it is 1044×744, which gives 174×124. The slot's work image is 175×125, so column 174 and row 124 are never written. I want to prove this in a test by pre-filling work with 0x5A, so the stale bytes show up if nothing overwrites them.

I will move the existing method dispatch into a helper that reduces into work, and have prepareFrame call it. When that succeeds, prepareFrame then fills the uncropped margin by replicating edges. Every row up to ch gets its tail memset to row[cw-1]. Each row from ch on becomes a copy of row ch-1. Doing this once after dispatch covers all three methods, which is simpler than teaching each reduction kernel about the odd size. Replication also matches what the kernels do at their borders.

I need guards for the edge cases: scale below 1, a non-UINT8 format, a missing plane, cw or ch below 1, and a crop larger than dst. If dst matches the crop exactly, both loops do nothing. The test should compare every work pixel against a reference ImagePyramid_downscale of the 1044×744 crop, using clamped coordinates std::min(x,173) and std::min(y,123). It should also check that levelImages[0] equals work.

Separately, the motion core's first frame has to give every ring slot, except the newest one, its own level images. The search's coarse levels otherwise read stale pyramids left from an earlier start.